The settings test for invalid stored values never stores the exact upper bound of the hardware volumes (hwK2Vol, hwK2bVol). There the default is the bound itself, so the test cannot tell a bound the loader takes from one it refuses. An off-by-one in those range checks would pass unnoticed. I want both bounds covered, with the test proving each is accepted and not just replaced by an equal default.

Right now InvalidStoredValuesKeepTheDefault writes each stored dword, calls settings().load(), and compares the loaded record with the expected value. That works where the default differs from the stored value. For the hardware volumes it does not. hwK2Vol defaults to -241 and hwK2bVol to -3584, which are also the upper bounds. So if I store -241 or -3584, the load returns the same number whether the range check uses < or <=. Changing the defaults just to make the test meaningful would be wrong, and a separate bound-only test would repeat the table.

So I add the two bound cases to the table and, in the loop, also ask the validity predicate directly. I pass it driver::isValidSetting with the setting's kSettingTable entry and the stored value cast to int32_t. The expected answer comes from the case itself: a value is taken exactly when loaded equals stored. That reads correctly for every existing row. The casts matter because negative volumes are stored through uint32_t, and they round-trip through int32_t. One thing to keep in mind: this rule would misread a case that stores an invalid value equal to its default. No row does that, and future rows should not. I should confirm the predicate and table are the ones load() actually uses, so the two checks can't drift apart.